Across the codebase, single-statement if, else and for bodies are written without braces, sometimes on the same line as the condition. This style is inconsistent and makes it easy to add a statement that silently falls outside the body. Every such body, in sources and tests, should be braced, with behaviour unchanged.

In COutData::Finish, the loop that searches Summary for an entry matching a block's List and Number has two unbraced breaks. The lookup that follows chooses between adding to pos->Count and inserting a new CAL_BUZAI, and it uses an unbraced if/else. The logic is correct. The risk is only in editing: a line added under one of these ifs would run unconditionally. Other files have the same pattern in comparison chains, AddPieces, AttemptGroup and the tests. Those files also move some includes from calc/ and app/ to base/, and that move needs its own check.

I am only adding braces and not restructuring, for example by rewriting the search with std::find_if or lower_bound. That keeps the behaviour identical, including the early break when entries are ordered by Flag and then Number. No new test is needed. The existing tests that check Summary counts and ordering should still pass unchanged.